The class export disk is written in the clear, so anyone who finds it can read the pupils' results. Exports should be sealed with a passphrase that the teacher types twice, and imports should ask for it. A plain export should still be possible for computers with an older version.

Today CreaTabellaEXP calls esportaClasse and importo calls importaClasse directly, with no question put to the teacher. The export will now ask for a passphrase through the dialogs interface. That answer can be Cancel, Sealed with the passphrase and its repetition, or Plain. Import will ask only when the disk in the folder is sealed. Because every Dialogs implementation has to answer askDiskPassphrase, the test doubles need it too. The simple stubs can return a default DiskSecret, whose choice is Cancel.

In this test double I want to script the answers. A deque of DiskSecret answers is consumed in order, and the prompt texts are recorded so tests can check what was asked. When the deque runs out, an export answers Plain, so the existing tests of the plain format keep passing unchanged, and an import answers Cancel. A sealedWith helper builds a matching passphrase pair. Tests should cover these cases:
- a too-short passphrase
- a mismatched repetition, where nothing is exported
- a sealed round trip
- a Cancel at import, which leaves the archive untouched